When the queue-listing test in ScriptRunTest fails, its message shows only the expected and actual queue lists, which is too little to tell why. The failure should also show the port list report that the script wrote to the temporary folder, so the cause can be diagnosed from the test output alone.

The test QueuesFromThePortListAndEachPrintersConfiguration builds its queue list from each PrintQueue's name and deviceUri. It then compares that list with an expected vector that includes "Quorvel=socket://127.0.0.1:9105" and "Office Laser=socket://10.0.0.5:9100". If a device URI comes back empty or wrong, gtest prints only the two vectors. The real input, the TCPIPPORTS.txt report that the port-list script leaves in temp_, never appears in the output. The likely problem is how that report's bytes are written or parsed. The fake cscript now puts stdout in binary mode and writes explicit CR LF line ends, so the raw file content is what I need to see.

I attach ReadFile(temp_ + "TCPIPPORTS.txt") as a streamed message on the existing EXPECT_EQ instead of adding a separate expectation on the file's content. That way the report is printed only when the comparison fails, and the expected values stay the same. ReadFile is already used a few lines further down for ListQVptrPorts.bat, so no new helper is needed.